When an archive sits in a folder whose name matches one of 7zz's own phrases, such as "Wrong password", the app can misread a failure. An unencrypted zip with damaged data in such a folder must still be reported as damaged and never as a wrong password. This holds for both test and extract. 7zz prints the folder's path in its scan display, so the path's words can end up treated as the engine's words. Users should get the same verdict wherever the archive lives, whatever its folders are called.

The existing test, DamagedEntryNamedLikeAPhrase, builds a stored zip holding "Wrong password.txt" and corrupts one byte of its data. It then runs archive.test and archive.extract on "named.zip". It expects exit code 1, no "archive.password_wrong", and the matching test_failed or extract_failed code. That covers an entry's name, but not the archive's own location. With -bsp1, 7zz writes a "  0M Scan /dir/" display and then erases it with backspaces, spaces and backspaces. The folder's name sits in that erased text, on the same line as whatever 7zz prints next.

The fix has to live in the output reader and classifier. The paths it strips from engine_own_text have to include every folder on the way to the archive, and that includes the scan display. item_name_start also has to find an item after an erased display of any content, not only digits and '%'. Those changes are covered by unit tests elsewhere, including trimmed-whitespace paths like "Wrong password\t". The exit-failure message should probably join the output and the error text before neutralising tags, so the seam between them cannot form a tag.

Here I only widen the end-to-end test. I copy the same damaged bytes into a "Wrong password" folder under the work directory. Then I loop over both "named.zip" and "Wrong password/named.zip", and for each one run the test and extract commands. The same expectations apply: exit 1, no password_wrong, and the right failure code. A SCOPED_TRACE names which archive path failed. The loop variable is a std::string built from the literals, so it fits into the argument vectors. The comment above the test should say that a folder of that name decides nothing either, because 7zz names it in its scan display.